The renderer's shape-test count for the last fast frame only covers frames that go through the scene grid. Frames culled by per-tile lists report nothing, so benchmarks have to estimate from list sizes. Those lists now stop at each line's nearest hits, so the estimate overstates the work. The count should reflect the tests actually made, whichever path shades the frame.

Today lastLineTests() sums only the per-cell counters in marks_. Those are zeroed inside cullByGrid, so they mean something only when the frame takes the grid path. When the per-tile lists are used, the benchmark's testsPerLine falls back to multiplying list sizes by pixels. That was fine while every candidate was tested once per line. Now that lists are ordered nearest first and a line stops at its nearest hits, it overcounts. I want the row shaders to count their own list tests in the per-thread RowScratch, via a new lineTests field, and have lastLineTests() add those to the cell counts.

The reset has to move as well. If the marks stayed zeroed only in cullByGrid, a list-path frame would pick up stale grid counts from an earlier frame. So in renderRows, just before pool_.run, I clear both the scratch counters and the marks, covering every path. The shaders still need a look to make sure they actually increment lineTests. The header comment should drop its "when it went through the cells" caveat. A test should build a maze of segments, render it with each supported row shader, check that lastLines() matches the lines the lists imply, and require that the counted tests are under half of what the lists hold.